The RTF-to-HTML conversion code and its tests still use PascalCase names for free functions, member functions and helpers: RtfTargetPath, IsRtfName, ConvertRtfFiles, RunRTFDialog, the dialog's SelectAll and Start slots, the library's FileNameIn, and test helpers such as ErrorMessage and ExpectTexts. Much of the surrounding Qt-based code uses lowerCamelCase, so the naming is mixed and harder to read and grep. These names should follow lowerCamelCase throughout, with no change in behaviour. Object names and captions that tests and users see must stay exactly as they are, for example "MyProgress", "cmdStart" and "frmRTFDialog".

The RTF conversion feature works today. rtfTargetPath, currently RtfTargetPath, returns nullopt when the file name part is shorter than three characters; otherwise it chops the last three characters and appends "html". IsRtfName compares the last three characters, lowercased, against "rtf". ConvertRtfFiles goes through the selected names and stops at the first failure. The dialog exposes SelectAll and Start slots and is opened by RunRTFDialog. None of this logic is wrong. The only problem is that these free functions and methods use PascalCase while Qt and other parts of the codebase use lowerCamelCase. I want a single convention, and I want this rename to change behaviour not at all.

I'm doing the rename across the header, the implementation, the dialog and the tests together, because a partial rename won't compile. The header declarations for rtfTargetPath, isRtfName and convertRtfFiles need to match their definitions. The dialog connects cmdStart_ to &RtfDialog::start and the select-all button to &RtfDialog::selectAll, and it passes isRtfName to selectWhere. I'll rename the progress bar member from MyProgress_ to myProgress, but its objectName stays "MyProgress", because tests or other code may find it by that string. The same goes for every control name and caption, such as "Label4", "cmdStart" and "&Start": those are runtime identifiers, not C++ identifiers, and they must not change.

One alternative is to add lowerCamelCase wrappers and deprecate the old names. That would leave two spellings alive with no external callers to justify them, so a straight rename is cleaner. Other helpers the dialog, the conversion code and the tests call also change case, including namedLabel, namedButton, BatchPanes::create, directoryOfPath and QuorvelLibrary::fileNameIn. Their own definitions live elsewhere and need the matching rename, and I still have to grep for every remaining caller of the old spellings, both in other dialogs and in MainWindow.

In the test file, the changes are renames at the call sites: rtfTargetPath and isRtfName in RtfTarget.LastThreeCharactersBecomeHtml, runRTFDialog in the fixture's run helper, and QuorvelLibrary::fileNameIn where the library under test and the missing one are built. The file-local helper ErrorMessage and the helper ExpectTexts become errorMessage and expectTexts. ExpectTexts is probably shared test support, so its definition has to move in step. In a sibling test file, the helper Click needs care, because lowercasing it would give a plain "click" that reads ambiguously next to QPushButton::click. Naming it clickButton avoids that confusion. Its Find and Type helpers become find and type.

There's an edge case with names that might now clash. A namespace-level function called find or type inside the anonymous namespace could shadow or collide with something else, so I'll check that those test helpers still resolve and that nothing pulls std::find in unqualified. I also need to confirm the ProgramState fields, DialogResult becoming dialogResult and ColorResult becoming colorResult, are renamed everywhere they are read.

For testing, the existing tests already pin the behaviour, so I won't add new cases. They check target paths for mixed-case and backslash paths and nullopt for "/d/ab". They check isRtfName for "xrtf" and "a.rtf.bak". The dialog tests check control object names and captions, the conversion and error message text including "The file name is too short", an early stop at a failed file, and busyDepth returning to zero. If all of these pass unchanged apart from the renamed calls, the rename has preserved behaviour, and the caption test confirms that no user-visible string moved.